The pictures of the owner-drawn N-up and page-order lists belong to two pages, setup and finishing, yet their ids live in the setup page's bitmap header. The setup record also repeats their id ranges as bare numbers (12 ids from 10000, 14 from 10020). The finishing page's one-sheet list pictures are drawn with that page's icons, apart from the other list pictures. I want every list picture defined and drawn in one shared place, used by both pages, with the setup page keeping only its own pictures. Nothing the user sees should change.

Today setup_bitmaps.h carries the list-picture geometry (kListPictureSize and the sheet sizes), the N-up table kNupPictures, the two N-up sheet masks, and the page-order ids and masks. The finishing page includes it for the same lists. The setup page's record loads its combo bitmaps from kComboBitmapRuns, a local table of { first, count } runs. Two of those runs are literals, { 10000, 12 } and { 10020, 14 }, guarded by a static_assert that also adds up literals. Meanwhile bitmaps_finishing.cpp draws the one-sheet list's Originals pictures next to its check-box icons. So the list pictures are spread over three places, and the id ranges are written down twice.

My plan is to move everything about the picture lists into a header of their own, picture_list_bitmaps.h. That means the geometry, the N-up table, the order ids, the shared sheet masks and the one-sheet ids. The masks get neutral names, kBmpSheetMaskPortrait and kBmpSheetMaskLandscape, because they are not only the N-up list's. The run type BITMAP_RUN also moves there, together with a CountBitmaps helper, and the header exports kNupBitmaps and kOrderBitmaps. The setup header then includes it and keeps only the status pictures and the output methods. It also gains kOutputMethodBitmaps, spanning kBmpOutputMethods to kBmpOutputMethods + 2 * kOutputMethodPictures - 1. On the drawing side, DrawListPictures in a new bitmaps_lists.cpp draws all the list pictures. It is declared beside the other parts and added to kBitmapParts. The Originals drawing moves out of the finishing part.

I am making a run an inclusive first..last pair instead of first..count. The alternative the code suggests is to keep count and name the literals. But a header that lists ids reads more naturally as a range ending on the last id. Each run then comes straight from the id constants, so the literal counts disappear. The static_assert can use CountBitmaps(kComboBitmapRuns) against kSetupComboBitmaps instead of a hand-written sum.

The risk is off-by-one errors. ComboBitmapSlot must test id <= run.last and advance the slot by last - first + 1. The loop in LoadSetupPictures must run while id <= run.last. Mixing the old exclusive bound with the new field would silently drop or overrun one bitmap per run. GetNupListPicture switches to the renamed masks. The finishing page's includes and its uses of the one-sheet ids need a look, so that they reach the new header. DrawSetupPictures probably also has to stop drawing the list pictures, or each id would be added twice.

A test should pin down the slot mapping at every run boundary. 10000 goes to slot 0, 10011 to 11, 10020 to 12, 10033 to 25, and kBmpOutputMethods to 26. The last output-method id takes the final slot, and ids just past each run, such as 10012 and 10034, give -1. The test should also check that the total still equals kSetupComboBitmaps. Finally, it should confirm that every list-picture id is still produced by exactly one drawing part, so the rendered pictures stay the same.